Files and folders the app creates for the user can be readable by others. A plain written file comes out 0644, and the folders made on the way to a file get the default modes. A folder that already exists keeps whatever mode an older version gave it unless the caller asks otherwise, and a folder someone else created first is accepted as ours. Everything the app makes should belong to its owner alone: files 0600, folders 0700, and upgraded installs should end the same way. Anything meant to be shared should say so explicitly.

Today `createPrivateFolder` takes an `ExistingFolder` argument. By default it creates the folder with `PrivateFolderMode` but leaves an existing folder's mode alone. Only `ExistingFolder::MakePrivate` triggers a `chmod`, and that call works by name. The parents come from `std::filesystem::create_directories`, which ignores errors and gives them the usual modes. `makeParent`, used by the write helpers, does the same. `writeFile` opens with 0644. The function's name promises privacy, but it only delivers it for a fresh leaf folder, and only when every caller remembers to pass the option. The cookie store is the one caller I know passes it. An install that an older version set up at 0755 stays that way, and the current test even asserts 0755 after a plain call.

I want the default to be the only behaviour, so I am dropping the enum entirely. After `mkdir`, I open the folder with `O_DIRECTORY` and `fstat` the descriptor. I accept the folder only if `st_uid` matches `geteuid()`, and then I `fchmod` it to `PrivateFolderMode` unless it already has exactly that mode. Working on the descriptor means the thing I check is the thing I change. A folder owned by someone else, for example one made first in a shared place, makes the call return false and is left untouched. I considered keeping `chmod` by path and just making it unconditional. That would still take a foreign folder as ours, so ownership has to be checked on the opened folder. For the parents I am adding a small recursive `createPrivateFolders` that creates only the missing ancestors with `PrivateFolderMode`. It deliberately does not touch ancestors that already exist, because those may be shared places like a home directory. `makeParent` uses it, and `writeFile` switches to `PrivateFileMode`.

Edge cases. A regular file at the path makes `mkdir` fail with EEXIST and then the `O_DIRECTORY` open fail, so the result is still false. A path under a regular file fails at `mkdir` with ENOTDIR. The umask can only narrow a fresh 0700 folder, and the exact-mode check keeps us from an extra `fchmod` when nothing needs changing. `createPrivateFolders` ignores its own `mkdir` failures. The final `createPrivateFolder` or file open is what reports failure.

Other changes follow. The cookie store's `save` drops `MakePrivate` and should now log when the folder cannot be made. Any other caller passing the enum needs a look. `writeFileAtomically` apparently already takes a mode, and the test expects 0600 when none is given; I need to confirm that default. `FileManager::createDirectoryAtPath` should give 0700 both with and without intermediates, and I still need to check how it creates directories today. The SQLite database file and its journal should also come out 0600.

The tests should pin down several things. A new folder and its made parents are 0700. A pre-existing 0755 folder becomes 0700 after a plain call. A regular file, or a path beneath one, fails. When running as root, a 0777 folder chowned to 65534 is refused and keeps 0777. Files from `writeFileAtomically` and `writeFile` are 0600, inside 0700 parents. Directories made by the manager are 0700. An explicit 0644 passed to `writeFileAtomically` is honoured.